In the internet probe timeout test, two statements that time a call to InternetCheckConnection against the silent server run past the project's line-length limit. They should be wrapped to the house style so the formatter check passes, with no change to what the test does.

The NeverWaitsLongerThanTheTimeout test times two calls to InternetCheckConnection against a TTestServer running "silent_server.py". One call uses a 1000 ms timeout and the other asks for 60000 ms. Each measurement is a single long statement that assigns the result of MillisecondsOf around a lambda. Both lines are probably too long for the formatter's column limit, which is the likely reason a format check or reviewer objects.

The fix is purely about layout. I break each declaration after the equals sign and indent the MillisecondsOf call on a continuation line, the way clang-format would. I don't extract the URL into a local or rename anything, because that would alter the test's text more than the style problem needs. The assertions, the timeouts and the bounds of 4000 and 8000 stay exactly as they are, so the test's behaviour is unchanged. The other lines in the file may also need a look under the same formatter.